The simulator's Python bindings cover thermal, AHRS, Wi‑Fi, network, SNTP, SD card and motion, but offer no way to drive the simulated I2C, SPI, UART or CAN buses from tests. Those four bus groups need simulator controls reachable through the same sim module, so bus features can be exercised without hardware.

This header forward-declares one binder per control group, each taking the sim submodule and the TCP and USB emulated-device handles, and bindSim calls them in turn. For the buses I want one file per group, I2C, SPI, UART and CAN, so I declare bindI2cControls, bindSpiControls, bindUartControls and bindCanControls. I also declare bindBusControls, which sits in sim_buses.cpp and binds all four. That way bindSim needs only one new call, placed after bindWifiControls and before the bindGroups calls, rather than four.

Other things have to change alongside this. The sim firmware needs its I2C, SPI, UART and CAN firmware headers included. The _core module has to register the bus value types before bindSim runs, so that the sim controls can use them. Each of the four group files has to exist with exactly these signatures, or linking fails. Tests should confirm that every bus control shows up on both the TCP and the USB device types.